When the headless recorder behind an attached window dies and its service manager starts it again, the window stays in a dead end. Its title says the background recording has ended. The connect toggle and settings stay off. The LEDs keep showing the last input levels, which nobody reports any more. The window never picks up the new recorder, so the operator has to close and reopen it. The wanted behaviour: while the recorder is gone, the window shows that it is waiting for it and shows no stale levels. When the recorder is back, the window becomes its view again by itself, with the new recorder's LEDs, counters and toggle.

Today, when the remote recorder goes away, `TForm1::recorderEnded` disables the connect button and refreshes the settings button. It refreshes the titles, which then read "záznam na pozadí skončil", and it logs and shows a tray message that says the window no longer records anything. The LEDs are left as they were. In the attached `Impulz` constructor the initial state is pulled from the `RemoteRecorder` once: hex dump, levels, recent log lines and reconnect count. The window therefore has no path back to a running recorder.

The need comes from how the recorder runs. It runs under a service manager that restarts it after a crash, so a window that gives up on the first loss is wrong most of the time. Two things are needed. First, an honest waiting state: every LED goes to lsOFF, the group box is greyed, the toggle stays disabled, and the title and log say the window is waiting for the recorder to return. Second, a way back. I want the remote side to emit a `reattached` signal once it reconnects to the new recorder's socket. How the remote reconnects still needs a look in its own file. On the window side, a `recorderReturned` re-enables the toggle and the group box, updates the settings button and titles, and logs that the recorder is running again.

I could patch the handful of fields in the reattach handler by hand. Instead I want to pull the constructor's initial-state block out into `showRemoteState` and call it both at construction and after `reattached`. That way the returned recorder is shown exactly as a freshly attached one would be: levels, log, reconnects and counts. One edge case is a recorder that has no levels to report yet, where `initialLevels()` is negative. Before, that skipped `showReport` and left the old LEDs lit. Now `showReport` is called with 0xff in that case. I still need to check how `showReport` maps 0xff to LED states. Another edge case is reattaching repeatedly. The recent log lines are appended each time, so some lines may show twice, and I will accept that for now.

The title string for the unavailable branch in `RefreshTitles` changes to add "čekám na jeho návrat". The label under the title takes its text from the same string. The counters must come from the new recorder and not stay with the old numbers, which is why `showRemoteState` also reads `initialReconnects` and the counts.

The test starts the real recorder against the simulator, records a pulse on input 1 and sets a level, then attaches the window and checks that LED 0 is on and the counter reads 1. It then sends SIGKILL to the recorder, not SIGTERM, to act like a crash. The test checks the waiting title, LED 0 off and the toggle disabled. Next it starts the recorder again with the same arguments and waits up to 15 s for the connected title. It checks the "znovu běží" log line, the enabled toggle, and LED 0 back on from the new recorder's report. The counter must read 0, which pins the counts to the new recorder. A further pulse must bring the counter to 1 and produce a third CSV file. Last, it terminates the recorder cleanly and expects exit code 0.

The test needs `<csignal>` for `kill` and SIGKILL. It also needs isolated XDG runtime and config directories so the socket path belongs to the test alone, and auto-answered message boxes so nothing blocks on a dialog.